Every channel's state connection is read on its own, so the monitor probably runs one reader per channel, which scales poorly with many channels. I want one reader owned by the channel listener to serve all handed-over connections. Each channel's records must still arrive whole, in order, and under the right channel.

Today `place` sends a connection to its channel through `attachStateSocket(socket)`. That creates a `CTolvaneStateListener` for the channel, which reads the rest of the stream itself, probably on a thread of its own. I want the channel listener to own one state reader, declared in the header, and to pass it through `attachStateSocket` to `CTolvaneStateListener`. The state listener keeps its per-channel role and its start with `m_confirmation`, but the reading moves to the shared object. The reader has to outlive stops and restarts of the accept thread, so it is a plain member and not tied to that thread. I declare it before `m_thread`, which means it is destroyed after the accept thread that hands it connections.

`CTolvaneObj` keeps detaching the old listener before the new one starts, so one channel never has two readers dispatching at once. A test should set up thirty channels and send their records together, some split across writes. It should pin down that each channel's records all reach the dispatcher, in the order sent, and that none shows up under another channel.